Our only check that the slide show accepts every JPEG extension (".jpeg", ".JFIF", any case, names with spaces and accented letters) stops at the batch dialog. It confirms the files land in the chosen list and then cancels, so nothing shows that such a file is actually displayed, with the right timing and format, and that the show moves on to the next one. A regression in the display path would pass unnoticed. The coverage should live with the slide show tests and exercise the whole show for these files, not just the dialog's file list.

Right now `BatchDialogTest.TheSlideShowTakesEveryJpegExtension` copies `c.jpg` to "día de playa.jpeg" and "E.JFIF". It loops over `kSlideshow` and `kBatchConversion`, picks both files, clicks Add, reads `entries_of(kIdChosen)` and cancels. For the slide show it asserts the chosen list and no message boxes. For conversion it asserts an empty list, two message boxes, and the first text "día de playa.jpeg has an invalid extension!". The slide-show half never starts a show, so it proves the dialog filter and nothing about whether the viewer loads these names or advances past them.

The `SlideShowTest` fixture already has what I need: `choose(kSlideshow, ...)` to drive the dialog, `name_list()` to read the show's queue, `expect_next` with `kFirstSlideDelay` for the first slide's timing, `options().FileFormat`, and `shown()`/`full()`. So the check belongs there, beside `ThreeFilesShowAtHalfASecond...`. I will write a new `EveryJpegExtensionIsChosenAndShown` test. It asserts there are no message boxes and that the queue holds both full paths in order. It then expects "día de playa.jpeg" after `kFirstSlideDelay`, checks `FileFormat` is `'j'` so the lowercase ".jpeg" is taken as JPEG, and expects "E.JFIF" next at the default interval. Putting both files in one show covers the uppercase extension, the space and the non-ASCII letter, and the step from one slide to the next.

The conversion half goes away with the old test, because a slide-show test has no business asserting conversion rules. I still need to look at whether another `BatchDialogTest` case already checks that conversion refuses ".jpeg"/".JFIF" with the invalid-extension message. If none does, I should keep that assertion as its own conversion-only test instead of losing it.

On edge cases, the accented name depends on the fixture's `full()` and `copy_file` handling UTF-8 paths the same way the backend does. If `name_list()` comes back with a differently encoded path, the equality will show it. I am not checking `FileFormat` for "E.JFIF", since one format check is enough to show the extension mapping works. The order assertion relies on the dialog keeping pick order, which the existing duplicate-keeping test already assumes.